A follower of the MQTT publication has no way to tell that the viewer timing a race has gone. This is true after a clean close, and even more after a crash or a cut cable. Retained race states stay on the broker, so web pages keep showing a race as live though nobody times it. The publication should say whether the viewer is present, including when it vanishes without warning.

Today RacePublisher builds its MqttClient from only the address and the retry pauses. Its destructor just stops listening to the RegistroCarreras. Nothing on the broker records that a viewer is behind the retained "races" and "race/ID/state" topics, so a follower trusts stale retained data for ever. I want a retained "viewer" topic under the address's prefix. It holds "online" once we publish and "offline" once we are gone. The hard case is the viewer that dies without a word. Only the broker can speak then, so MqttClient needs a last will set before connecting. It is retained, so late subscribers see it too. I pass the will in as an optional argument so other users of MqttClient stay unchanged.

A will is only sent when the connection drops uncleanly. MqttClient's destructor says goodbye to the broker, so the will would never fire on a normal close. That means the destructor must publish "offline" itself first. Tests should cover both routes: a normal exit ends with "offline" on club/viewer, and a killed process still yields "offline". The browser export test should also show the page no longer treats the race as live once the publisher is destroyed.